If an area file in the area directory is not an ordinary file, such as a link to a device like /dev/zero, `check` cannot report it properly. It is either skipped as if missing or reported as "not found." Such files should be refused with a clear error naming the path, and the run should fail.

Today `load_zones_for_check` calls `read_file_bytes` for each kind of file a zone may have. If there are no bytes, it simply continues, which is right when the zone lacks that kind. Every other reason for failure is folded in with "not there." `load_world_file` does the same with its fixed "Wld file not found." message. For a device, the read probably either fails or never ends, and the user gets no useful diagnosis. I want `read_file_bytes` to report why it failed through an optional `ReadFailure` out-parameter, and to refuse anything that is not a regular file. A `read_failure_text` helper then turns that reason into a message that names the path. Each caller passes the fallback text it wants for the not-found case.

In the check loop, `NotFound` still means silently skip, since a zone need not have every kind. Any other reason shows the message and sets `all` to false. The test builds a `ScratchDir` with `19.wld` symlinked to /dev/zero, using `std::filesystem::create_symlink`, so the file needs `<filesystem>`. It then runs `check --dir … 19` and pins down exit status 1 and an error that contains the file's path followed by " is not a regular file."